On printed pages the page head (the chart identification blocks) can be taller than usual, for example with a long header. When it is, it overlaps what comes under it. The midpoint list's first lines run into it. On the hours page the aspect or midpoint table in the lower half ignores how far the panel above had to move down. Printed content should always begin below the page head and its title.

Today SetListLayout takes only the Dc. It works out linesPerPage from the fixed A4 height less marginTop and marginBottom. Nothing knows where the page head actually ends, so a tall head or a long list title runs into the first lines. I'll give SetListLayout the inner and outer charts so it can measure the head the same way DrawTablePageHeader lays it out, and place the list's title against it. From that I get a listTop member: the usual top (marginTop plus a fixed offset) or lower if the title has to sit under the blocks. linesPerPage shrinks by the extra amount. It stays at least 1, so a page always holds one entry and the page count can't exceed the number of pairs. The title width depends on the pair count, so it is measured with the widest title. The list drawing then has to start at listTop instead of a fixed offset. CreateMidpList passes inner and outer through.

Draw gets a `drop` argument that defaults to 0, so existing callers keep their behaviour. The info view passes in what ChartInfoPanel::DrawPage now returns, which moves a lower-half table down as far as the panel moved. Tests should pin that listTop equals the usual top with a normal head and moves down with a tall one. They should also check that linesPerPage never goes below 1, and that drop 0 leaves the table placement unchanged.